The test helpers pass plain C string literals wherever a QString is expected: story stems, data-file paths and expected text. These rely on implicit const char* to QString conversion. That conversion is not Unicode-explicit and stops compiling once the tests are built with implicit string casts disabled. The test code should build cleanly under that stricter setting, with unchanged behaviour and unchanged test data.

In BramGame::makeData I call writeStory with "49ship" and build every image and sound path by handing a bare string literal to data(). Because writeStory and data take QString, each call converts implicitly from const char*. That is what a no-cast-from-ASCII build rejects. The fix is to write each of these as a UTF-16 QString literal with the u"..."_s suffix. That spells out the intended type and has no runtime conversion. I could wrap them in QStringLiteral instead, but the sibling tests are moving to the StringLiterals namespace. I want the same form everywhere. The byte payloads handed to Scratch::write, such as "RIFF" and the fake BMP contents, are file bytes rather than text, so I leave those as char literals.

For _s to resolve, the translation unit needs a using-directive for Qt::Literals::StringLiterals. I still need to check whether this file or a shared header already has one. The TulaGame helper and the Bram, paths and other tests get the same treatment, with QLatin1StringView where a char* name is concatenated. No test logic changes. The existing suites passing with identical expectations is the check, along with a build that has implicit ASCII casts turned off.